A segment whose term dictionary has been damaged so that a root transition carries a byte that can never occur in UTF-8 is not always refused. A term query or a prefix walk that misses at that node probably just reports no match, silently dropping the documents under the damaged label. Shape stores whose directory entry names the wrong kind or a non-geo field need the same refusal at read and at merge, with matching messages. Any such read or write should fail with IndexCorrupted and leave the index file byte-for-byte unchanged.

In the term dictionary, `TermDict::get` walks the term byte by byte with `node.find(byte)`. When no transition matches, it returns an empty optional, which means "term absent". `TermWalk::start` does the same when it seeks its starting prefix: it sets `done_` and returns false. Walks that go over every term probably hit `emit_text`, which checks `is_utf8` and fails with `invalid_utf8()`. A lookup that misses never emits anything, so it never gets that check. If a root label 'r' is rewritten to 0xFF, looking up "red" finds no 'r' and quietly answers zero hits. Nothing reports the damage, yet documents go missing from results.

The fix I want is small. When a lookup misses at a node, check whether that node holds any label that `never_in_utf8` flags. Such a label cannot belong to a well-formed dictionary of text terms, so the miss is evidence of damage, and the code should return `invalid_utf8()`. I'll put this in a `detail` helper so that `get` and `TermWalk::start` share it. Validating every node on every read is the other option, but it costs work on the hot path, and this check only runs once a lookup has already failed.

Spatial has the same problem in two places. The reader checks each store against the segment's field table. The merge checks the concatenated pairs against the mapping with its own message, which starts "source segments store ..." and does not name the segment. I'll move the check into `spatial_directory::check_store_field`. The table it checks against becomes a parameter used only in the message, and the merge runs the check per source so the segment id appears. The merge's separate bound on `field.value` also moves into the helper: a field outside the mapping is passed as a null type.

The tests need corruption cases that go through the normal case harness. For spatial, I rewrite the only directory entry so that it either keeps the shape store but marks it Point, or moves it to the keyword field "color". The shape reads and `merge_all` should both refuse these. For the dictionary, `root_label` decodes the inverted component and opens the field's `TermDict`. It reads the root and finds the label bytes just below the sizes and state bytes, stored in reverse order. It replaces one label, then recomputes the masked crc32c so that the dictionary's own checksum still holds and the damage is caught by the UTF-8 rule, not by a checksum mismatch. It asserts that the root has more than one transition and at most 32, since the byte layout it assumes depends on that.

The cases cover regexp, fuzzy, prefix and wildcard walks plus a term query on "color", and also a wildcard over the text field "body" with 'p' made 0xC1. One negative case also matters. A terms aggregation on "color" reads the column, not the dictionary, so it should still return both buckets as written. It gets a null merge, because it is not a refusal case.

The harness is also getting stricter. Beyond the segment listing, it snapshots the file's bytes after crafting and asserts that the refused write leaves them identical. A refusal that still wrote partial output would otherwise pass unnoticed.